When a user is sent back to the login screen, whether by logging out, by an expired login or by another gateway message, the fresh login screen's appear refresh overwrites the reason with the generic "登录你的账号". The user never learns why they were sent back. The reason should stay on the login screen. In the Vex edition, an expired login should show in the expiry banner and any other message in the login note. Focus should also behave well around login: the lobby should get a sensible focus after logging in, whether by clicks or by keys.

Right now the Vex root test codifies the bug. After logout it waits for the model's loginMessage to become "登录你的账号" and asserts that loginNote is not shown. The standard edition's root test asserts the same replacement. Both encode a refresh on appear that wipes the reason the user was sent back. Once the refresh keeps the pending message, the logout case should read "已退出登录" in the model, and the Vex loginNote should show that text. I'll go through a shared loginScreenUp helper, which the standard edition checks against "loginView", rather than polling a message that no longer changes.

The two editions present the reason differently, so I'll share the case data through sentBackRows and checkSentBackWith in AppRootSuite and let each edition name where the message lands. In Vex, a message containing "登录已过期" goes to expiredBanner, showing just "登录已过期", and everything else goes to loginNote with the full text. The standard edition puts the message in loginMessage and switches its subtitle. I'm adding "vexLoginView" and "accountChip" to the Vex suite's tracked names, just as the other edition adds "loginView" and "copyButton".

The same shared-helper pattern covers the focus behaviour. lobbyFocusAfterLogin runs twice, by clicks and by keys, since a click can leave a button unfocused where keys would not. broadcastSheetShowsItsFocus checks the broadcast sheet's focus. focusStaysInViewAsBannerComes uses feedbackRow in Vex, the last row above the bottom action bar, so a banner arriving from above must not push the focused row out of view. The standard edition uses descEditor for that check. The remaining work is in the shared suite and in the QML. I still need to look at which login-screen refresh path clears the message and make it keep it.